Other parts of the program change what the 3D view draws (the model, texture slots, variant models, the animation player) by reaching into the view and pausing its frames by hand. The view's frame lock is therefore not the only guard, and it is easy to forget. The view should own these changes itself, so that each one lands cleanly between two frames and the caller never handles the lock. A resize the swap chain cannot follow should report its reason once and close the view, and the next opening should draw again. Resizes arriving during a resize must not be lost.

Today the user-interface side changes the view in two layers. view_link wraps each call in a small frame_pause helper that flips m_bReady to false and restores it afterwards. The view's showModel then takes lockFrame and toggles m_bReady again. The render thread is guarded twice, in two different ways, and anything that bypasses view_link and touches drawables directly gets no guard at all. The header comment already says every change to GPU objects and drawables holds the frame lock, but nothing makes callers respect it.

I want the view to expose a set of operations that each take lockFrame inside: setting the model, the skeleton id and animation frame count the player needs, play/pause and stepping, adding and removing variant models, texture slots, and forgetting or re-reading archives. view_link then only forwards calls, and frame_pause goes away. Renaming showModel to setModel keeps it in line with the other setters, and the m_bReady toggling inside it can go: the lock alone keeps a frame from seeing a half-built model. I prefer this to keeping frame_pause because the ready flag says whether the view can draw at all, not whether a change is in progress. Using it as a pause mixes the two meanings. addVariantModel is the awkward one. Building GPU objects can be slow, so it copies the device and context under the lock and builds outside it. With the view closed it must fail with "not open" in the last error and leave the payload without a model.

Error reporting also moves to setLastError and getLastError, so failInit no longer writes g_strLastError and logs by hand. GFXinit must clear m_bGraphicsFailed alongside m_bResizePending, or a view that failed once stays failed after it reopens. releaseGFX must also drop the variant drawer's borrowed device and context pointers and release m_oGeometry, so nothing outlives the device.

For resizing, the case I care about is the swap chain refusing ResizeBuffers because a back buffer is still referenced. The view should put up one message box naming resizeSwapChain, close, and leave m_bOpen false and m_spoDevice null. I still need to check how the render thread handles a failed resize today, and whether a second resize event can raise a second box. Separately, a burst of SetWindowPos calls while the render thread is mid-resize must not be dropped. The swap chain and m_nClientWidth/Height must end at the window's final client rect, which probably means re-checking the pending flag after each resize rather than clearing it once.

The tests should pin each of these down. Holding a back buffer and resizing twice should close the window within the pump timeout, with exactly one box whose text contains resizeSwapChain, and a reopen should leave m_bGraphicsFailed false. Twelve quick resizes followed by a few frames should leave GetDesc1 matching GetClientRect. Alternating models and texture calls while frames run should leave consistent slot paths. Clearing should empty them, and forgetArchives should clear the texture set's name map and hits. Remounting and calling archivesMounted should redraw the model. A standalone d3d_drawable_geometry should report E_NOTIMPL from createGeometry, count three objects once filled, and count zero after release. The view's own holder should be empty, and the unused reserved hooks should keep their default answers.

The existing tests calling showModel switch to setModel. Their expectations stay the same otherwise: a model with another skeleton still returns false and empties the meshes, and m_bReady stays true.